The helper that reads the whole status line is private to one test file, with its own copy of the tooltip-to-plain-text step. The look test repeats that same parsing inline. Tests should share one way to read the full status line, so they stay consistent and the logic lives in one place.

Right now this test file has an anonymous-namespace StatusLine(MainWindow*). It returns the status label's text when the tooltip is empty. Otherwise it parses the tooltip's HTML with a QTextDocument and returns the plain text. The look test's EveryTextFitsItsFrame does the same QTextDocument parse inline to compare against LongestStatus. Two copies can drift apart, and other tests probably want the same helper too.

I'll move StatusLine into the shared AppTest helpers next to DeadPort and declare it in the helper header with its comment. The helper source then needs QLabel and QTextDocument includes. Here I drop the local definition and the QTextDocument include, which nothing else in this file should still need; I'll confirm it compiles. In the look test I'll replace the inline parse with StatusLine(w) and drop its QTextDocument include. The behaviour stays the same, so the existing status assertions are the check, and nothing new needs pinning.